`kbupdate flash` can only be driven by people reading stderr. Scripts and CI need machine-readable output: `--json` with one object per line for progress, status, notes and the final result, including exit code and elapsed time. People want `-q`/`--quiet` to hide progress and `-v`/`--verbose` to see the run's notes when it passes. The `--sim-*` fault flags should work the same across verbs and be able to target a particular simulated keyboard. Two failures are silent today and should end with a nonzero exit: DLog.txt or the trace not being written, and a trace path that would overwrite the firmware file.

Today `RunFlash` takes raw `Arguments` and runs them through a hand-written `Parse` loop with its own `ParseNumber`. That loop knows `--simulate`, `--trace`, `--wait` and the six fault flags, and each `--sim-*` fills a single `sim::SimFaults`. Output is text only. A progress bar goes to stderr, there are plain status lines, notes print only when the run fails, and PASS or FAIL goes to stdout. When DLog.txt does not read back as "PASS\r\n" or "FAIL\r\n", and when the trace cannot be closed cleanly, the code prints a warning but still returns `kExitOk` or `kExitFailed`. A script therefore cannot tell a good run from one that left no result log. The trace is also not flushed after each line, and its open error prints no reason.

The `list` verb is gaining `--simulate` and `--json`, and the fault flags are meant to take `@K` for a keyboard number. Copying this parser into each verb would let spellings, ranges and help text drift apart. I move to CLI11 and put the shared options in common_options: `AddDeviceOptions` with the sets flash uses (`kSimulate | kSimFaults | kWait | kTrace`), `AddJsonOption`, and `FinishDeviceOptions` for the checks the parser cannot make. Flash then shrinks to `SetUpFlash`, which registers its options and the required positional `FILE.hex` and returns a closure calling `RunFlash`. `RunFlash` goes into the anonymous namespace. `FinishDeviceOptions` returns a sentence, which I print with the help hint before returning `kExitUsage`. Flash drives one keyboard, so I take `faults.at(1)` when keyboard 1 has faults and default faults otherwise. The exit codes 5 to 7 no longer belong here; they probably move to a shared header, and that still needs checking. `KB_SIM_FAULTS_HELP` replaces the copied fault paragraph in the help text.

For output I add a small `Reporter` for status and notes. `TerminalOutputs` takes the json flag and reads `CurrentVerbosity()`. In JSON mode every step becomes a progress line; in quiet mode the bar is skipped and `EndLine` prints nothing. Where the verbosity gets set, probably by the top-level parser, I still need to look. Notes print on failure, with `-v`, or always under `--json`. The final JSON line carries result, `exit_code` and `elapsed_s` rounded to a tenth. In text mode I add an "passed/failed after N s" info line and keep PASS or FAIL on stdout. Errors stay on stderr either way. The "looking for the keyboard" line moves out of `FindKeyboard` so it goes through the reporter.

Failures to write output now set the exit code to `kExitOutput`, even after an update that passed. `TraceFile` flushes after every line so a crash leaves every report up to the last one, and it keeps the first errno and returns it from `Close`. `ReadLog` opens the log through `platform::OpenForReading` and reads at most 64 bytes, so a folder or a missing file yields an empty string. `LogProblem` opens the log for appending only to recover an errno reason, and it leaves the contents alone. Before anything touches the device, `SameFile` rejects a trace path that is the firmware file or DLog.txt with `kExitUsage`, since tracing there would destroy it.

Some edge cases need care. `--sim-refuse-entry` has to be a flag with an optional `=@K` so it never swallows FILE.hex. Flash adds no `--sim-keyboards`, so `@2` should be refused. Faults without `--simulate` still have to fail, which is now `FinishDeviceOptions`' job; I should confirm that it covers this.

Tests should pin down the following. A JSON run emits progress, status, note and result lines with a correct `exit_code`. Making DLog.txt a directory gives exit 4 while the update itself passed. A trace path equal to FILE.hex gives exit 2 and leaves the hex file untouched. `--sim-refuse-entry FILE.hex` parses the file. `--sim-fail=3@2` is rejected. `-q` prints no progress, and `-v` prints notes on a pass.